The function that builds the question pages has grown into one long block. It extracts the stylesheet and images, seeds the answer map, gathers link values, and walks the recipe using lambdas that capture everything. It also hard-codes the marker syntax ("[#", offsets of 2, "screenbreak", "__brandable" with a length of 11) that other code in the output layer also spells out by hand. The platform file, name and stored-name headers now probably live under an os folder, so the includes need to follow. I want the page builder easier to read and change, with exactly the same pages, page count and answers as today.

Today `buildFieldPages` does everything inline. It creates the interface folder and extracts the stylesheet and each field image through `resolveStoredName`. It fills `answers` with an empty entry per field, flagged by `kOptional`, while building a name-to-record map. It collects link values and prepares the header, footer and head HTML. Then it walks every "[#...#]" placeholder in the recipe with `openPage` and `closePage` lambdas that share a `PageWriter` and a `pageCount`, and a set of already placed fields. It finishes by writing the output page. The logic is sound, but the phases are tangled together, and the marker syntax appears as bare literals and magic lengths.

My plan is to split the phases. Asset extraction and answer seeding become two free functions in an anonymous namespace. `seedAnswers` takes just the field vector and the answer map and returns the lookup map. Its pointers point into `sources.fieldTable.fields`, which outlives the whole build, so they stay valid. The walk becomes a small class, `FieldPageWalk`. The walk's shared state (the writer, the link values, the placed set, and the header, footer and head strings) turns into members, and opening and closing a page become private methods. I prefer a class to a handful of free functions taking six parameters, because that state really is shared across every step of the walk. The class stays local to the file.

The marker literals should use the shared `kMarkOpen` and `kMarkLength`. The substitution code is being moved onto the same names from `marker_scanner.h`, so both places spell the syntax once. "screenbreak" and "__brandable" become named constants in the class. The prefix test changes from `compare(0, 11, ...)` to `starts_with`, which removes the hand-counted 11. The field branch also gets simpler: when each step holds one field, it closes the current page and then opens one if none is open. That gives the same result as before, because after `closePage` the writer is always closed.

A few details need care. `closePage` reads the running page count for `closingBar`, and `PageWriter` presumably advances the count it is given. So the class keeps a const reference to the caller's `pageCount` and hands the same integer to `m_page`. `buildFieldPages` still returns it after the output page is written. Member order matters here: the writer is initialised from `pageCount` before the reference member, and nothing reads the count during construction. The edge cases should behave as before:
- An unterminated marker or an empty token is skipped.
- A brandable marker before any page exists opens one.
- A second placeholder for an already placed field is ignored.
- A screen break is ignored entirely in one-field-per-step mode.
- An unknown link name writes nothing.

Elsewhere, the includes switch from `platform/base` to `platform/os`. I still need to check that those headers really moved and that no other file in the project uses the old paths. The marker constants must come from `marker_scanner.h`, which this file already includes.

Tests should show that nothing changes. For a recipe that mixes fields, screen breaks, brandable links, duplicate placeholders and an unclosed marker, I want to check:
- the same number of pages and the same bytes in each file;
- the same returned count;
- the same answer entries, with the required flags.

I also want one case with one-field-per-step enabled, where each field lands on its own page and screen breaks make no difference, and one case with the header and footer disabled. The output page must always be the last file written.